An off-screen model picture can only be drawn with the normal lit shading. When checking a model's textures, users cannot render the raw paint, normal, specular or displacement maps. They want the render command to take `--shading paint|lit|normal|specular|displacement`, with lit as the default, so each map can be inspected as a PNG without a display.

DrawModelPicture builds a ViewMesh, sets up an OffscreenContext and a renderer, uploads the mesh, points the camera at the chosen ViewDirection, and draws. It has no way to say how the surface should be shaded, so the renderer always uses its default. The interactive ModelView gets shading through the renderer. The simplest fix is for the off-screen path to reuse that: take a ViewShading parameter and call renderer.SetShading after Upload. This avoids building a separate picture pipeline. I put the parameter after direction and before the picture output, so the inputs stay together and the outputs come last.

Every caller has to change. ScriptRunner::Render parses `--shading` and passes Lit when the option is absent. The benchmark passes Lit. The picture test's Draw helper gains a shading argument that defaults to Lit, so existing tests keep their behaviour. A test should check that paint mode shows each texel's colour as painted, and that lit output is unchanged when no shading is given.